Several windows (support, email, news, screen and query forms) each carry their own copy of "am I already closing?" state and check it in ad hoc ways. Re-entrant clicks during the roll-up animation or pending event processing can act on a window that is already closing. The closing check should behave the same way everywhere, with no per-window bookkeeping to keep in sync.

Right now frmSupport keeps a private m_closing bool. CloseSupport tests it, sets it, aborts the in-flight mail, rolls the window and unloads. SendData bails out on it twice, once up front and once after DoEvents, because pending events can trigger a close in the middle of sending. frmEmail, Scr and News repeat the same pattern with their own flags. BigChart and TechGraph go through cmdCancel_Click from cmdQuery_Click. frmAdviser has no guard at all. The closing state belongs to the window, not to each form's members, so I'm moving it into a shared core/ui/ClosingGuard header. beginClosing(this) returns false if closing has already started. isClosing(this) is the query.

For this file the change is mechanical. CloseSupport starts with !beginClosing(this), and both checks in SendData use isClosing(this). After that the m_closing member can be dropped from the header. frmEmail, Scr and News move over the same way. A test should pin down two things. A second CloseSupport call must be a no-op. SendData must return without sending once closing has begun, including when the close happens during its DoEvents.